Video push alerts and number decoding need tightening in the incoming signalling handler. The alert should receive the user's name from the cache and build its own label: "name (number)", or just the number when no name is known. A withdrawal notice must still close an alert after that user has left the cache, and must send only the usual answer. A number field with valid digits followed by a bad byte must be refused, not cut short. A field that is all filler is the empty number; later checks should refuse it, not the decoder.

The handler raises `vpAlertAdded` with the number, a name string and the source and destination ids. Today the alert form gets a ready-made display text such as "Driver One (3001)" in the name slot, and that same text is handed back when the alert is answered. I want the cache's name itself to travel: the handler passes the bare name, the alert label puts the number beside it, and the answer passes the bare name back. Callers that need a display text then build it themselves. The upload's peer is one such caller, where "Driver 3001 (3001)" is the expected display text. Formatting in one place also keeps the empty-name case simple: the label shows the number alone.

In the incoming tests I need to capture that name. The fixture's host slot keeps the last name it receives in `vpAlertName`. In `VideoPushNotices` I check that an alerted push carries "Driver One", the cache's name, and not a formatted string.

Withdrawal (kind 7) is the awkward case. The alert is keyed by number. The user behind it can leave the cache while the alert is showing. If the kind 7 path looks the user up first and stops when the lookup fails, the alert probably stays open, and it might also send a stop notice of its own. The withdrawal should close the alert by number regardless of the cache, and answer the notice as usual. To test it, I erase "3002" from the sessions' users, clear what was sent, and deliver kind 7. Then no alerts are left, `VpAlertCount` is zero, exactly one notify response goes out, and no outgoing notify is sent.

The number decoder also needs a closer look. The existing test covers an all-zero field and an all-0xAB field. It misses a field that starts with valid digits and then hits a bad byte. A decoder that stops at the first fault and keeps what it has would yield a short number (the test names "12"). That is wrong: a fault anywhere means the field does not convert. I will turn the loop into three whole eight-byte fields and copy each over bytes 32 to 40. Each case should still send one response, no stop notice, and the existing "convert user number failed" log lines.

The opposite edge is a field of eight 0xFF bytes. That is only filler, so it is the empty number, which is a valid decode. It must be refused by whatever check follows the decode, not by the conversion. A new test covers both paths. For a setup request whose line field is all filler, the result code is 2, the log says "no line match", and no "line number failed" appears. For a push from the empty number, the log says "query user info failed" and then "send stop vp notify request", with no "convert user number failed". No alert appears, and the stop notice carries kind 7, id 1 and filler in both number fields.

I will check the stop notice byte by byte, because the empty number has to be encoded back as filler, not zeros. The notice is the sent datagram of length `kVpNotifyLayout.length`, and I assert that it is 164 bytes. Then I check the kind at bytes 16 to 20, filler at 20 to 28, the id at 28 to 32, and filler at 32 to 40. The alert form tests and the upload peer assertion need updating too, to match the name-only contract.